The headless runner can run a script, check it, or dump its tree, but it offers no way to step through a script from the terminal. Users want a command-line option, "--debug", that runs the script under an interactive console debugger. This lets people debug without a graphical front end.

Right now main switches on the parsed Mode and dispatches Run, Check and DumpTree to RunScript, CheckScript and DumpScript. There is no debug mode, so a user who wants to pause and inspect a script has no headless path. I'll add a Mode::Debug case that hands the invocation to a DebugScript function declared in a new console_debugger header. This follows the existing pattern of one dispatch function per mode instead of overloading RunScript with a flag. I'm also moving the case bodies onto their own lines so the longer switch stays readable. The header comment should mention "--debug" too.

Other files need work as well. command_line has to recognise "--debug", produce Mode::Debug, and probably list the option in HelpText and UsageLine. The console debugger itself needs an implementation and must be added to the build. Tests should check that "--debug" parses to Mode::Debug with the script path intact. They should also check that combining it with other mode flags still gives BadUsage, if the parser rejects mixed modes today.